Every small set type in the dataset layer (filter options, field attributes, index options) has its own bit helper, and each one has to be spelled separately by callers and tests. The sets should share one generic way to build a bit from an enum value and to test membership, so that code treats all of them alike.

At the moment the header next to TDataSet declares TFilterOptions as a uint8_t and pairs it with FilterOptionBit, which shifts 1 by the enum's ordinal. Field defs use FieldAttributeBit and index defs use IndexOptionBit in the same way. Each caller tests membership with "options & bit != 0". I am dropping the per-type helpers and including classes/Sets.h, which gives me SetBit to build a bit and InSet to test membership. The filter evaluator then reads foCaseInsensitive and foNoPartialCompare through InSet. Where attributes or options are masked directly, I cast SetBit's result back to TFieldAttributes or TIndexOptions so that the "| bit" and "& ~bit" arithmetic keeps its width.

FilterOptionBit no longer exists, so every caller of it must move to SetBit, and that includes this dataset test, which sets foCaseInsensitive. The test should keep showing that a case-insensitive filter lets 'ann' match Ann and lets the prefix pattern 'b*' match Bob. Other callers of the removed helpers probably remain elsewhere and still need a look.